The operator console class has grown into a catch-all. Besides laying out its tabs and terminals, it carries the site's background duties: alert watching, retrying the mail outbox, daily backups, the report sent after start-up, clock sync and re-probing a database server that was away. Tests reach these through the console's own methods such as watchForAlerts, retryOutbox and mailing. These duties should live apart from the widget so they can be understood, changed and tested on their own. Tests should drive them through that separate owner rather than through the console, and behaviour must stay the same.

Today OperatorConsole does two jobs. It builds the window and also owns the site's upkeep. It holds timers for backups, the report half an hour after start-up, server retries every kServerRetryMs and alerts. It keeps its own customer settings, and it exposes entry points like watchForAlerts, retryOutbox and mailing that tests call directly. The tabs are tied together by callbacks the console wires up: posts, logoText, mailAccount, syncClock, messageTimeSaved. So the widget's source file pulls in the mailer, the print queue, the database server, backup, time protocol and storage headers. None of that is about drawing a form.

I want a site object owned by the console and built from the AppState, the Services and the console as parent. It should offer sub-parts for each duty. Alerts get a watch() that does what watchForAlerts did. Mailing gets retryOutbox() and a mailing() flag for whether a send is in flight. Backups, clock sync, server watch and start-up work move into their own units too. The console keeps the site and exposes it through site(). That route is more explicit for tests than adding forwarding methods to the console. Forwarding would keep the console's surface as wide as before and just hide the tangle.

In this alert mail test the change is mechanical. Each console->watchForAlerts() becomes console->site().alerts().watch(), and each console->retryOutbox() becomes console->site().mailing().retryOutbox(). The scenarios keep their meaning. A printer stopped for 119 seconds gives no mail, one more second gives the first mail, and it is not repeated while the printer stays stopped. Re-enabling it yields the "Снова в порядке: принтер готов" mail once. A server that is away while mail is also away queues one outbox entry ending in -server.txt. Once the mail server comes back, retrying sends it once, and further retries and watches send nothing more. The clock advances and the waits stay as they are. That matters, because the test pins down timing thresholds, not internals.

Elsewhere, the mail tests switch from con.c->mailing() to con.c->site().mailing().mailing(). One case needs an extra wait. After clicking to send a report while the disk fills, writing the report now probably runs in the background. So the check that mailing has stopped has to be a QTRY inside the disk-full scope, not an immediate QVERIFY afterwards. I should check every other test that reads the old console methods. WorkTab and ReportsTab lose their callback arguments, so their constructors and the context they read from need a look too.

What the tests must still pin down is unchanged behaviour through the new path. That means the exact count of mails at each clock step, one alert and one all-clear, nothing on repeat watches or retries, and the outbox emptying once the server returns. The status label text after a failed write must also still show.